Several test files write fixture bytes to temporary files, each with its own hand-rolled QFile code. Most ignore what write() returns, so a failed or short write goes unnoticed and surfaces later as a confusing test failure. The tests should share one write step that reports any failure.

Today the `write` helper here opens a QFile, checks both the open and that `write` returned `bytes.size()`, and calls `qFatal` otherwise. Other tests differ. The columns dialog helper checks only the open. The batch, plot view and model tests `QVERIFY` the open, then call `write` and ignore its result. So the same job is done three ways with different strictness. I want one shared function in the test support header that opens for writing, writes the bytes, and returns true only if the whole buffer was written. Each caller then keeps its own reaction: `qFatal` here, an empty QString in the columns dialog, `QVERIFY` in the others.

Here the function still returns `dir.filePath(name)`, which is the same path the QFile reported. The header has to be included before the first call. Where the include goes, and whether the header is already visible through another path, still needs a check. A test of the shared function should confirm it reports false when the file cannot be opened, for example in a missing directory, and that the written bytes read back intact.